The alias for an ordered list of 8-bit texts is called `TextList`. Other types in the code follow a "T" prefix convention, and the start-options struct is being brought into line with it. The list type stands out as an exception. I want the list type named to match that convention across the header, its implementation, the callers and the tests, so the naming is consistent. Behaviour stays the same.

The header declares `TextList` as an alias for `std::vector<std::string>`. The string helpers take it or return it: `SplitToList`, `JoinList`, `IndexOfKey` and `SplitLines`. Elsewhere in the same change, the start-options struct becomes `TProgramStartOptions`, so the list alias is the visible outlier. I am renaming the alias to `TTextList` rather than keeping `TextList` as a second, deprecated alias beside it. Two names for one type would only carry the inconsistency forward. Because it is an alias, nothing about the underlying type changes, and overloads and brace-initialised calls like `IndexOfKey({...}, "7")` keep working.

Every use has to move together or the build breaks. That covers the helper definitions, `LoadScrambledLines`, `ReadProcStatus` and `StatusField`, the console test helpers `BoxedText` and `RowOf`, and the unit tests that build expected lists with `TextList{...}`. I should still grep the rest of the project for stray `TextList` spellings. This includes comments, though no documented behaviour changes. No new test is needed. The existing tests for splitting, joining, key lookup and line splitting should still compile and pass unchanged apart from the spelling, which confirms the rename is purely mechanical.